When the search looks up a fresh child in the position table, it walks the child's probe sequence once for a final result and then walks the same sequence again for an open entry at the child's ply. The second walk repeats work the first has already done, on one of the hottest paths of the search. I want the lookup to read the sequence only once. Results, the lowering of the node's open ply, entry touches and table state must stay exactly as they are now. A randomized test should prove the new lookup matches the old one.

Today probeChild calls probeFinal(node, depth). That walks the key's sequence with a limit of max(provenProbeMax, nonProofProbeMax) and accepts a proof no longer than d, a disproof, or a bounded non-proof at least d deep, skipping loops. If it finds nothing it falls back to hand dominance. Afterwards probeOpen(node) walks the same slots again up to openProbeMax, looking for the open entry at node.ply, and lowers node.openPly for open entries met at shallower plies on the way. Both walks start from the same key and stop at the same virgin slots. They differ only in their limits and what they accept. I want one pass that answers both questions.

I will keep the existing probeFinal and probeOpen for their other callers and add overloads. The new probeFinal fills a small record with the open entry at the node's ply and the shallowest smaller ply of an open entry met before it. The new probeOpen applies that record: it lowers openPly and touches the entry. I pull the final-acceptance test into a shared helper, finalWithin, so the two probeFinal versions cannot drift apart. I could instead make walk take two acceptors, but walk returns at the first accept and owns touching, and the open side must defer its touch. A dedicated loop over ProbeSequence is clearer.

The loop runs to the larger of the two limits. A slot counts for the final search only while i <= finalLimit, and for the open search only while i <= openLimit and no open entry has been found yet. Once past finalLimit, it stops as soon as the open entry is known or openLimit is passed. A final hit must win even when it sits behind the open entry, because probeChild never reaches probeOpen in that case. So finding the open entry does not end the walk before finalLimit. On a final hit I clear the record, touch the slot and return. Shallower plies are gathered only before the open entry is found, which matches a probeOpen that stops at its match.

Touches matter for equivalence. If the single pass touched the open entry while reading it, the table would differ from the two-walk path whenever a final result is found later in the sequence. So the open touch waits for probeOpen(node, open). The record is valid only while the table is unchanged, and the header has to say so. By the header's own description a loop probe sits between the two lookups, so I still need to confirm that probeLoop cannot move or clear the noted slot. After the walk, hand dominance runs exactly as in the old probeFinal. I should also check that the early return for unstorable keys or an empty table matches what walk does.

In probeChild the change is small. It declares the record, passes it to probeFinal, and passes it on to probeOpen. The rest of the child setup stays as it is.

The test should drive two identical tables in lockstep, one through the single pass and one through the two walks, over many random rounds. Each sequence is crowded with entries of the key: open entries at various plies, proofs, disproofs, bounded entries, loops, free entries, tombstones, other keys and virgins. The three walk limits, the node's ply and openPly, and d are random too. It must check that both paths return the same slot, or none, and leave the same openPly. It must also check that usedCount, generationTicks and the raw entry bytes match afterwards, so that a misplaced or missing touch shows up.